At startup the program clears out temporary folders left by runs that were killed, and offers back unsaved edits from an editor that died. It picks these folders by their name pattern and by whether their lock file can be taken. In the shared temporary folder, though, any user can make a folder with a matching name, and today such a folder would be removed or offered back as if it were ours. Only folders that belong to the current user alone, as the ones this program makes do, should be cleaned up or recovered. Any other folder should be left untouched.

Right now `PrivateTempFolder::Abandoned` walks the base temporary folder and keeps an entry when three things hold. Its name passes `IsPrivateFolderName`, it is a directory and not a symlink, and `IsAbandoned` finds that no running instance holds its lock file. Nothing asks who made the folder or who else can enter it. The base folder is shared, so another user can create something like "velmora-P1ant3" with a `velmora.lock` inside. We would then treat it as a killed run's leftovers and delete it, or as a dead editor's unsaved work and offer it back. The name and the lock were never proof that the folder is ours.

I want an ownership check next to the name filter, run before `IsAbandoned`. It calls `lstat` on the entry, so a symlink is never followed. It then requires a directory whose `st_uid` matches `geteuid()` and whose mode gives nothing to group or others (`mode & 077` is zero). The folders this program creates are probably made private to the owner. I still need to confirm that the creating code really yields 0700 under any umask, or the check would start rejecting our own folders. I prefer checking the mode as well as the uid over trusting the uid alone. A folder others can enter is not one this program made, and the extra condition is cheap. I am putting the check inside `Abandoned` rather than at each caller, so that cleanup and recovery both get it. I should verify that both really go through this function.

This changes what the existing tests must build. They create folders with plain `create_directory`, which follows the umask and usually leaves group and others with read access. Under the new rule those folders would be skipped. So the cleanup test, the test about a killed editor's unsaved edits, and the `AbandonedFolder` helper in the other test file all need their folders set to owner-only permissions. Otherwise the test would no longer describe a folder the program made.

The cleanup test should also pin down the new rule directly. I will add a folder with a valid-looking name and a lock file that any process could take, whose permissions also let others read and enter it. After the run it must still exist. The killed folder must still go, and the running, starting and non-matching folders must still stay, so the new check narrows the selection without breaking the existing cases.